When a background read that isn't a blocking wait, such as the client-file list being reloaded on "Retour à l'accueil", takes longer than half a second while the database is held elsewhere, nothing is said. The user sees no tip by the focused control and hears no screen-reader announcement. Such waits should say what they wait for, as TacheFond::Attendre already does for its own waits, only while the focus is in that window, and the message should go away once the answer arrives.

Today TacheFond::Attendre does it all inline in its timer lambda. It picks "Enregistrement en cours…" or "Lecture en cours…". It checks that the focus widget sits in the same window. Then it shows a QToolTip just below the focus and calls Accessibilite::Annoncer. Its scope guard hides whatever tooltip is visible at the end, if the busy cursor was set. None of this can be reused by a non-blocking reader like LectureSansAttente. That reader probably needs its own text, set through something like DefinirTexteAttente("Lecture des dossiers…"). So I am pulling the saying and unsaying into a small class, AttenteDite, nested in TacheFond. It holds a QPointer to the window, so it is harmless if the window goes first, and it keeps the text it said. It is non-copyable and clears its tip in its destructor.

One edge case is where the focus is. Dire does nothing when the focus is in another window. Another is stacked waits. Taire hides the tip only if the visible tooltip still shows this object's text, so a later wait's tip stays. Attendre then just builds an AttenteDite and calls Dire and Taire. The cursor override stays separate from the tip. WndImportVentilations gains an instance, and LectureSansAttente probably needs wiring to it, which still needs a look. The test should hold the database, click Quitter, and check that the tooltip and the current announcement both equal "Lecture des dossiers…". It should release the lock only once they do, then expect the new file to appear and the tooltip to vanish.